When a web server answers a load by redirecting it to an address that is not a web page (data:, blob:, about:, file:, javascript:, the shell's own scheme, or an unknown scheme), the window currently just keeps the previous page or shows nothing useful. The user gets no sign that the link or the start address failed and has no way to retry it. This should behave like any other failed load. The failure page should appear under the web address that did the redirecting, with a reason that names the target's scheme. Try again, Ctrl+R and Reload should then fetch that address anew.

Today `on_load_changed` only acts on the commit, and the load-failed handler gives the failure page only when the failed address is a web address or one of the shell's own. For any other failed address it deliberately does nothing and leaves the current page in place. That covers a link whose server redirects to `javascript:` or `data:`, but it leaves the user stranded. Nothing says the link failed, and there is nothing to retry. When such a redirect is the start address, there is no earlier page to keep at all. The existing test, `AForeignRedirectNeverRunsOrShowsItsAddress`, pins exactly that "stay where you are" behaviour through a `load-failed` emission hook.

The root problem is that the address reported at failure time is the target, not the web address the user asked for. So the window has to track, for the load under way, which web address it currently stands at. I'll keep a `load_uri` on the window. It is cleared when a load starts and when it finishes. It is set from the main resource's first request in `resource-load-started`, because `webkit_web_view_get_uri` lags behind for loads a page starts. It is updated on `WEBKIT_LOAD_REDIRECTED` only when the new address is http or https. A chain like web → web → data then ends up standing at the last web address, not the first.

To stop the target from ever loading, a navigation policy handler rejects any redirect whose destination is not a web address. Filtering on the failed URI alone would come too late and would still name the wrong address. The failure page is then shown under `load_uri`, with a reason naming the target's scheme. The shell's own scheme is included in the rejection, since none of its responses redirect, so any redirect into it comes from elsewhere. Separately, I'll register that scheme as display-isolated so web pages cannot navigate frames to local content. The shell's own loads come from outside any page and are unaffected.

The edge cases are about:blank, about:srcdoc, a live blob: URL the page itself creates, an unknown scheme, and the shell scheme. There is also file:, where the engine ends the page's process rather than follow the redirect. That case shows up as the crash reason "The page's process ended unexpectedly", so I need a `crash_page_loading` flag that is cleared when the load finishes. The redirect response's own HTML body contains a script and must not run either.

The test becomes table-driven. It pins the failure page's title ("The service could not be reached"), the "Address:" and "Reason:" lines, and focus on `retry`. Every app call's `page_url` must sit under the other server, with the last one equal to the failed address. Each case is run both from a link and as the start address, except the chained one, which only runs from a link. Retries rotate through Return, ctrl+r and `reload()`, and each must show the page once the server answers. The service must never receive a `/ran` beacon.

The `FailedLoads` hook and `<algorithm>` go. I add `<cstdlib>`, `<filesystem>` and `<functional>`, and force `LANG` to English so the reason text matches. The unreachable-address check moves into its own test.